The simulated OX952 card always hands out windows that fault on any plain load or store, so it only works for code that goes through OX952_RegisterAccess. I want the simulator to also support a test build without that export. In that build, window accesses made directly through the returned address must reach the card model and be logged.

Today card_window reserves each window as PROT_NONE anonymous memory the first time it is requested. Any access that bypasses the seam faults immediately, and the only path to the model is card_register_access through the seam_read/seam_write functions. That is correct when the export exists. A build that leaves out OX952_RegisterAccess, though, has no way to reach the registers at all. I considered changing the reservation itself to readable memory, but that would quietly lose the fault that catches seam bypass in normal builds. Instead, card_window will take an access mode that defaults to the seam behaviour. When the mode asks for plain access, it hands the reservation, its page-rounded span and the window's Seam to a plain-window server.

That server needs the seam read/write functions. To give it access, I move them out of the anonymous namespace so they go through the same locking and logging path. The page rounding moves out of the reservation branch because the span is needed on every call, including repeat calls after the window already exists. The OX952 front end chooses the mode on ZK_SIM_WITHOUT_OX952_RegisterAccess and drops the export under that macro. Tests should pin down three things. A plain 8- and 32-bit load or store reaches the model and appears in the log. Calling the window function twice is harmless. The default mode still faults on direct access.